The mini-HTML parser decodes character references over and over until nothing changes, so text that was escaped once by a producer does not come back as typed. "&amp;lt;b&amp;gt;" turns into "<b>" instead of "&lt;b&gt;", and a document that really contains "&amp;" loses it. Attribute handling has similar problems: a word like "Color" or "Size=" inside a quoted face value can be taken for an attribute, and values such as link URLs are not decoded. Escaped text and attribute values should come back exactly as the user typed them, so exported documents keep their content.

Right now the parser decodes entities in a loop until the string stops changing. That is why the existing cases expect "&amp;amp;|" to become "&|" and "&amp;amp;amp;sect;" to become "§". Those expectations are wrong for any producer that escapes once. The rich-editor export escapes document text and attribute values, so "AT&T &nbsp;" is written as "AT&amp;T &amp;nbsp;". Repeated decoding would turn the literal "&nbsp;" the user typed into a space. Decoding each reference once is the only rule that round-trips. So the character-reference cases change: "&amp;amp;" stays "&amp;", "&amp;lt;b&amp;gt;x" gives "&lt;b&gt;x", and "&amp;QUOT;" gives "&QUOT;". The unknown-name and unterminated forms stay untouched, as the "&am&amp;p;|&euro" part shows.

Attributes need the same care. The lookup for an attribute name should only match outside quoted values. Otherwise a face of "Noto Color Emoji" offers a fake "Color", and a face whose decoded text reads Size="9" offers a fake size. Values should be decoded exactly once. The href case "a&amp;b&quot;c" must give the URL a&b"c, and the escaped face must read Bullet & Size="9" while the real size="2" still wins. The parser will need rework in both places. I'll check that the PDF drawing and export code uses the same escaping helper, so producer and parser agree.

Edge cases I want covered in the cases: a literal "&AMP;amp;" from the user, text containing "<" and ">", and "<#x>", which looks like a tag once unescaped. An escaped quote inside a value must not end the value early. The uppercase "&NBSP;" and "&AMP;" forms keep their current results, since the existing cases still expect "&NBSP;" to stay as it is and "&AMP;" to decode to "&".

Beyond fixing the table, I'll add a property-style test, EscapedTextComesBackAsTyped. For a set of awkward strings, escaping with EscapeHTMLText and parsing must give back exactly that string. The same must hold when the escaped string sits in an href: the link item should report the original text as its url. That pins down both text and attribute decoding against the helper producers actually use, so a later change to either side that breaks the round trip shows up at once.